Spot rows are coloured today only by band (in the kHz column) and by need marks. The operator's alert rules cannot mark a matching spot in the list. A row that matches a rule should show that rule's colour as its background, and the colour must stay readable against the current palette. The kHz cell keeps its band colour. This lets the operator spot rule hits at a glance while scanning the lists.

Right now `SpotRowDelegate::initStyleOption` picks a background in a fixed order. The kHz column gets `BandCellBackground`, and any other cell gets `MarkBackground` for the spot's need, if that is valid. Nothing links a row to the alert rules. Those rules live in the station layer (the alert controller is a child of `Station`, wired in `WireAlerts`), and this painting code should not depend on that class. So I'm adding a small hook: a function-local static `std::function<QColor(const Spot&)>`, set through `SetRuleRowColour`. The window installs a lookup, and the delegate asks it for each spot. An invalid `QColor` means no rule applies. This keeps the dependency pointing one way, and an unset hook simply does nothing. I prefer it to passing the rule state into the delegate, because that would mean threading it through every place that builds delegates.

Precedence is a choice. The kHz column stays band-coloured. Elsewhere a rule colour wins over the need mark, because the operator set it on purpose. The rule colour goes through `ReadableTint` at strength 0.6 against Base and Text, as the need mark does, so a harsh user colour cannot ruin contrast. The age fade still comes afterwards. A test should check four cases: no hook gives the old look, an invalid result falls through to the need mark, a valid result tints the non-kHz cells and beats a need mark, and the kHz cell keeps its band colour.